When a run produces several files, as a split does, each file is moved into its destination as soon as it is written. If a later part fails, the earlier parts stay behind, and any files they replaced are already gone. A run also cannot write into an output folder that does not exist yet. I want the outputs of a run to appear together or not at all. Replaced files should come back if the run fails, and a folder created for the run should be removed again. Pages of a protected document, written without its password, must never be readable by other accounts before they are in place.

Right now `write` makes its own `QTemporaryDir` beside the destination from `scratchTemplate`, a `.leaflow-XXXXXX` folder. It writes the file there, checks it with `verifyOutput`, and then calls `std::rename` straight onto the destination. The longer overload takes a scratch folder instead. `split` uses that to share one private folder across its parts, but it still renames each part into place in the loop. So every call to `write` commits its own file, and nothing above it can hold back or undo a commit. That is why a failure partway through a split leaves some parts placed and some old files overwritten. It also leaves no room to create a missing output folder and take it away again later.

The fix is to stop committing inside `write`. An `OutputTransaction` owns the single private folder and knows where each output will go. `write` then asks it for a staged path with `outputs.stage(destination)`, writes and verifies there, and returns without renaming. On failure it calls `outputs.drop(destination)`. The transaction places everything once the run has succeeded, keeps the replaced files until then, and puts them back if a placement fails. I could keep `scratchTemplate` and make each caller do its own renaming, as `split` half does already. That would spread the undo logic across every operation, and it still could not deal with a folder that has to be made first.

I need to keep a few details intact. The failure is still built before the staged file is dropped, because a full disk should show while the file still takes its space. `errno` is captured at the throw. Verification failure still reports 0. The message now names the destination's file name and the staging folder. Since staging may sit in an ancestor of a folder that does not exist yet, the old destination path could mislead.

The `Progress`-free `write` overload goes away, so every caller has to pass a transaction: merge, compress, `split` and probably others that still need a look. The test I want runs merge and compress on an encrypted input with its password and checks two things at each progress report. No file outside the inputs may be readable by other accounts through open folders, and the workers' temporary folder must stay empty. After the run, no `.leaflow-` folder may remain beside the output.